The generic property dialog is static once it opens. Devices and components cannot react while the user edits, so they cannot grey out a field that no longer applies, show or hide a field depending on another choice, or relabel a field. The "Pins & Ports" button also always opens the fixed range dialog, and it shows the editor's own range text. A device cannot put its own per-pin configuration or description there. Callers need a way to react to each change while the dialog is open and to adjust the other rows at once. The bound variables must still be written only on OK and left untouched on Cancel.

Today a property dialog collects rows through the add operations. ShowModal copies each row's Value into Shown and hands the rows to Execute. After OK it writes the changed rows into their variables in row order. Between those two points the caller has no hook. A row has a name, a value, a shown value and a Store function, and nothing more. The "Pins & Ports" side only keeps a list of IPinEditPort pointers and whether the button shows. The dialog implementation passes that list straight into the pin editor's port list, and configuring a pin there means the editor's own range dialog.

I want each row to carry live state: Enabled, Visible and an OnChange handler, with defaults that keep current callers unchanged. The public calls are SetOnChange, SetRowEnabled, SetRowVisible, SetRowName and RowValue, plus IsOpen. The implementation reports user edits through a protected UserChanged, which stores the value into the row and then runs the handler. I call a copy of the handler, because the handler may replace its own row's handler. When state changes while the dialog is open, virtual RowStateChanged and PinPortsChanged notify the implementation. Both default to doing nothing, so other implementations such as a scripted test dialog still compile. I keep one template, SetRowState, for the three setters. It ignores out-of-range rows and unchanged values, and it only notifies while open.

The open flag has to be reliable. I set it around Execute with a small scope guard in ShowModal, so it clears even if Execute throws. An alternative would be letting the implementation track openness, but the base class owns ShowModal and needs the flag to decide whether to notify. In the Qt dialog, Execute applies Visible and Enabled to each prop before showing. It registers user-change watchers only after StoreAll has settled the initial values. Otherwise the setup itself would fire change events. The resizing used by group toggles is refactored into Refit so the dialog can fit itself after visibility changes too. For pins, I add a configure hook (port, pin index) and an info hook returning range text, where empty means keep the editor's own. Both are cleared along with the rows when a new dialog starts after close, so hooks do not leak into the next use.

There are edge cases. RowValue on a bad index returns a static empty value instead of failing. The variables must not change before OK even though Value now tracks user edits. Shown was copied at open, and OK writes only changed rows as before, so Cancel leaves the variables alone. A handler that calls setters on other rows during the event must be safe. It is, because the setters only change fields of existing rows and notify the implementation, and none of them grows the vector.

The test should set a row hidden before showing and check that the open dialog reflects it. It then changes a combo, checks that the handler saw the new number, that other rows became disabled, visible and renamed, and that RowValue matches inside the handler. It checks that the bound variable is still untouched before OK and after Cancel, and that IsOpen is true only during the show. A second dialog with OK should confirm the variable does get written.